The e2e update tests are inconsistent. The cancel-during-download test sits in its own `DownloadCancel` suite instead of with the other download scenarios. The test files also pull in a shared update-file helper header unevenly. Group the download tests under one suite name and have every update test file include the helper header, so they read and filter as one set.

Right now the test that cancels while the second of two files arrives is named `DownloadCancel.DuringTheSecondFileAppliesNothing`. That makes it its own suite, so a filter on the download scenarios misses it. I want it to be `UpdateDownload.CancelDuringTheSecondFileAppliesNothing`. The "Cancel" prefix moves into the test name so it still says what it does. Its body stays as it is: `FixtureInstallation`, `InstallUpdatable`, and the winxp `LauncherWindowsVersion`. I still need to check whether any CI filter or script refers to the old `DownloadCancel` name.

Alongside the rename, this file and the other e2e update test files get an include of `tests/e2e/UpdateFiles.h`, placed next to `UpdateRun.h` and `UpdateSource.h`. That way helpers for describing update files come from one shared header and are not assumed to arrive through another include. I need to confirm that the header exists and builds in each file that includes it. No test behaviour should change, so the existing assertions are still what pin the scenario down.